The AllRAD decoder's design is checked only through the probe, on its quality figures. Nothing pins down how the `tovo.ambi.allrad~` object behaves in a patch.

The object's behaviour needs to be fixed and tested:
- Setting a layout with one `layout` message must give the same matrix as moving speakers one at a time with `speaker`.
- Each outlet must carry its matrix row times the input channels, and outlets beyond a shorter layout must stay silent.
- A layout that cannot be designed must say why and keep playing the sampling decoder's matrix.
- Malformed input must be rejected and leave the object unchanged.

The quality tests in this file build decoders through the decoder probe and measure them the way tovo-plot does: the energy sum, |rE|, and the angle error, on rooms such as SEVEN_ONE_FOUR and the regular ring. That covers the design maths. It says nothing about the object a user puts in a patch: how it takes a layout, what it plays, and what it does when the layout is bad. I want those behaviours fixed by tests that drive the object through the patch harness, the Patch type from ambi_patch.hpp.

For equivalence I compare dumps, not recomputed matrices. Two objects are created with the same words. One gets the whole layout in a single `layout` message, built from the room's speakers. The other gets the room's per-speaker messages in turn. Neither may print anything, and the two dumps must match exactly. The `speaker` path walks through the flat ring the object starts as, so the intermediate states must not raise errors. The dump should also carry 11 "speaker K:" rows and the line "imaginary speakers: 1" for 7.1.4.

For the signal path I avoid a second implementation of the decoder. I feed five constant sig~ levels into a 2-D second-order object with 7 outlets and set a five-speaker layout. I also send `gain 0.5`. I parse the dump's rows with the harness's number reader. Each outlet's block of 4 samples should equal its row dotted with the levels, within 1e-6, and outlets 5 and 6 should be zero. If gain is already folded into the dumped rows, this checks that too; that is worth confirming when the test first runs.

The failure cases need exact wording. Each degenerate layout gets its own reason:
- Too few speakers for 3-D: "2 speakers in 3-D, at least 3 are needed".
- All speakers coplanar through the listener.
- The listener outside the hull.
- Two speakers in the same direction.

Each reason ends with "; playing the sampling decoder's matrix". Coincident speakers can arise from a good layout when one `speaker` move lands on another. That error must print once, when it happens. The dump's design line must then name the fallback with the reason in parentheses, and every matrix entry must stay finite. Moving the speaker back must be silent.

Input the layout cannot parse is a different class of error: it changes nothing and has no fallback suffix. An odd number of layout arguments gives "layout takes an azimuth and an elevation for each speaker". Twelve speakers for 11 outlets gives "layout of 12 speakers for 11 outlets". An out-of-range speaker index gives "invalid speaker number: 11". After those, the dump must be stable across two calls and still hold 11 rows. A rejected message that quietly shrank or garbled the layout would show up here.

The object itself probably needs work to match: the shared fallback suffix, the design line in the dump, and reporting the coincident-speaker error once rather than on every recompute. I'll check its message handling against these strings. The tests rely on helpers from the patch header (`float_text`, `print_each_outlet`, `vectors_of`, `numbers`, `line`), so those need to exist with the expected behaviour. Two small local helpers, `matrix_rows` and `layout_message`, keep the tests readable.